The File menu holds only the report-comparison command, a separator and "&выход". A second working command should sit right after the comparison item and above the separator, with exit still last. Tests of the menu's layout must describe that order.

Today the layout test in StartsAsLaidOut expects three File menu actions. The first is N5, the comparison command. The second is the separator N3. The third is the item whose text is "&выход". The ComparisonTask test MenuItemStandsAboveTheSeparator pins the same three, with N4 third. I am adding a new form action, N6, to FileMenu directly after N5. Both tests now describe a layout that is no longer true. I am not sure yet what the new command will do; it may be related to the help or PDF work elsewhere, but that needs a look.

Placing the item before the separator keeps the working commands grouped and leaves exit at the end. It also leaves N5 at index 0, so N5's place and text checks stay as they are. In StartsAsLaidOut, the test should assert four actions: N5 at index 0 and N6 at index 1. The separator N3 moves to index 2, and "&выход" moves to index 3. The comparison test needs the same shift, with N4 now at index 3.